The preview area in the main window stays empty after clips are added. The window knows which file it is previewing and has a thumbnail for the job, but no picture of the current frame appears in the preview panel. The frame should show there, sized to fit the panel without changing its aspect ratio and centred. Separately, the job list's column header must really be on screen at the expected height, not only hold the right column widths. Users need both to see what they queued and to read the job list.

Right now the window tests check that `PreviewPath()` names the accepted clip and that the job has a `Thumbnail`. That only proves the data exists, not that anything is drawn. In the same way, the control-name test checks `VT->header()` section sizes of 150, 178 and 188, and those pass even if the header is hidden or has no height. I want tests that fail when the user would see nothing.

For the preview I want a dedicated child widget inside `Panel1`, found by object name ("VideoSurface"), that draws the current frame. A named child can be found and grabbed on its own, and its geometry can be asserted exactly. Painting straight onto `Panel1` would mix the picture with the panel's own drawing and would give no rectangle to check. The fixture clip is 320x240, which is 4:3, so the frame should fill the panel's height and be centred. The test pins `QRect(13, 1, 210, 160)`, and I need to make sure the fit calculation, with any panel border offset, lands on exactly that rectangle. For the pixels, an exact comparison would break with decoder or scaling differences. So I sample every 8 pixels, count samples with `qGray` above 40, and require more than 50. A black or unpainted surface fails that check, and a real test pattern passes easily.

Getting a real frame needs the filter modules. So the test links every `*.ax` from `VELORIN_BIN` into a temporary program folder and passes it as `options.programFolder`, with the splash turned off. It adds the same clip three times through the `DialogDouble`, checks that `VideoFileList` holds 3, and waits about 300 ms so the first frame can arrive before the grab. A fixed wait is fragile. If it proves flaky I will poll for the surface instead. If `VELORIN_SHOT_DIR` is set, the test saves a screenshot of the whole window for people to look at by eye. The dialog service is uninstalled afterwards, as in the neighbouring test.

For the header, the test should assert that `VT` has a `THackVirtualTreeview` child, that `header()` returns exactly that child, that it is visible, and that it is 18 high. Probably the header is currently either a different object or never shown, so only the widths were right. Whatever builds `VT` may need to install that header and give it a fixed height. I still need to check how it is set up today.